Two session tests start their own HTTP server by hand. Each binds a port, spins up a listening thread, polls until the server runs, and stops and joins it as the last lines of the test. This is duplicated, and it is fragile: if an assertion bails out early, a still-joinable thread is destroyed and the whole test binary aborts. The web client tests already share a test HTTP server helper. The session tests should use that same shared helper, so that each server is set up in a few lines and always cleaned up, however the test exits.

Today SessionWithRefusingService and SessionWithSilentService each build an httplib::Server directly. They call bind_to_any_port on loopback and run listen_after_bind on a std::thread. A loop then waits up to 200 rounds of 5 ms for is_running. Only the last two lines of each test call stop() and join(). The silent-service test has an ASSERT_EQ on Discover, and an ASSERT_FALSE on the silent host, before that teardown. Only the Discover assert is made after the serving thread has started; the silent-host assert comes before the web server is built. If Discover fails, gtest returns from the function, the thread object is destroyed while still joinable, and std::terminate takes down every remaining test. The wait loop also gives up without complaint if the server never comes up. So a slow start shows up as a confusing request failure rather than a clear setup error.

The web client tests already solve this with a shared TestHttpServer, which is moving into testsupport beside FreePort. Its Start() returns the "127.0.0.1:port" host string that these tests piece together by hand. I want the session tests on the same helper, not a third copy of the bind-thread-poll pattern. Wrapping the existing code in a local RAII guard would fix the abort but keep the duplication. Switching to the helper gives me both fixes at once.

The tests register their own routes, so the helper has to expose the underlying server. I use server().Get(...) before calling Start(). I still need to confirm two things about the helper. First, that routes registered before Start() are honoured. Second, that its destructor stops the server and joins its thread, because with the explicit stop()/join() gone, cleanup on every exit path rests entirely on that.

One ordering detail matters in the refusing-service test. Its discovery handler puts the server's own host into the reply, and that host used to be a const computed right after binding. Now the host is only known once Start() returns, so it becomes a plain std::string captured by reference, filled from Start(). That is fine because no request can arrive before Start() has returned and the test has gone on to use the session. I will leave a short comment saying so. In the silent-service test, the handler only refers to silent.Host(), so Start()'s result can go straight into SetServiceHost.

The other test files move their includes to testsupport/TestHttpServer.h and testsupport/FreePort.h. They replace the local RefusingPort with testsupport::FreeTcpPort, so the old header location can go. In this file, FreePort.h is already included, and the thread and chrono uses that served the polling loop may no longer be needed; I'll check before touching includes. The tests keep asserting what they did before. The refusing service must still produce the two boxes, "#Your account is locked" then "Invalid UserName/Pass", and leave autoLoginPending at 0. Closing must still end the pending heartbeat in under 5 seconds. What the change adds is that a failing assertion now fails only its own test instead of aborting the run.